At fractional device pixel ratios such as 1.5 or 1.75, the canvas does not line up its picture with the device pixels it really owns. When a canvas starts part-way into a device pixel (for example 19 units from the top of its window at 1.5), the toolkit rounds its edges to whole pixels, and the view lands a row off. It can also stop short of an edge or spill past it. I want the shown picture written exactly one picture pixel per device pixel, onto precisely the pixels the toolkit gives the canvas. Every mouse move repaints the whole canvas, so this should be a single write per pixel, not a scaled draw.

Today `copyPictureToDevice` takes a target rectangle in painter units. It maps that rectangle through the raster target's `scale`, `dx` and `dy`, and gives up unless the rounded size equals the picture's. It then rounds the origin with `std::lround` and copies the part inside `device.clip` with `copyPixelBlock`. That works when the target lands on whole device pixels. But the caller has to describe the picture in units and trust that scale-and-round recovers the right pixel position. For a canvas whose origin sits at 28.5 device pixels, `lround` and the toolkit's own edge rounding both give 29; they part only at negative halves, which `lround` rounds away from zero. The caller in the tool code also guesses sizes from `W * ratio` and its own rounding, which is probably where the rows go astray.

I want to turn this around. The caller decides, in device pixels, where the picture's top-left goes and which device pixels it may touch. A new entry point, `copyPictureToDevicePixels`, takes a `QPoint at` and a `QRect within` and ignores the painter's transform entirely. It keeps the same refusals as the existing function: a null or non-RGB32 picture, a target that is not raster, or pixels shared with the device. The clipping and copying both functions need goes into a file-local `copyPictureOnto`. It takes the device, the picture, the device-pixel origin and the bounding rectangle. `copyPictureToDevice` then keeps its unit-based checks and calls it with the rounded origin and `device.clip`. The new function passes `device.clip & within`, so it can never write outside the painter's clip, whatever the caller asks.

The caller also needs to know which pixels the canvas covers. As I understand the toolkit, it clips a widget's paint to its rectangle with each edge rounded to the nearest device pixel, an exact half upward. So `coveredPixels` rounds each edge as `floor(v + 0.5)`. `QRect` right and bottom are inclusive, so it subtracts one from the rounded right and bottom. At 1.5, a canvas at 19 units and 581 units high then covers rows 29 to 899. `paintedPixels` gives the same answer from a painter's transform. It does so only when the transform scales evenly and translates. Anything beyond `TxScale`, unequal axes or a non-positive scale returns an empty rectangle, so the caller falls back rather than guessing.

For edge cases, the arithmetic stays in `qint64`, and `within.right() + 1` is widened before the add so a rectangle reaching the int limit cannot overflow. An origin that is negative or past the device edge is cut by the intersection. If nothing remains, it returns true having written nothing. The copy counter still increments in that case, as it does now, so tests that check the copy path behave the same. The picture offsets `(top - y0)` and `(left - x0)` are never negative, because left and top are at least the origin.

Elsewhere, the tool's `viewPicture` should scale the shown picture into exactly the covered pixel size, or return it unscaled when its width already matches. The drawing there should use the device-pixel copy. The old `rowsUnderView` guess goes away. Widget helpers that compute a widget's device origin and shown pixels belong next to the backing-store code, and the header needs the new declarations documented.

A test should fill a target with noise and set a device pixel ratio and a painter translation. It then copies a picture at a given device pixel within a given rectangle. The expected image is the untouched target with only the picture pixels that fall inside both `within` and the image replaced. The cases I want cover a ratio of 1, a move that starts inside a pixel at 1.75, a cut at the canvas bottom at 1.5, a cut at the right at 1.25, and a picture partly off the device at 2.